On Linux, the Manual menu item says the manual is not found unless ManDorvane.pdf sits in the user's data folder. A distribution package cannot put files there. It installs the manual with the program's documentation instead. The menu should find and open that installed copy when the data folder has none, and a copy in the data folder should still be used first.

Today `m_manual_Click` looks only at `ManDorvane.pdf` under `CurrentDorvaneDataDir`. If the file is missing it shows "non trovato", otherwise it passes that path to `ShellOpen`. On Linux the package puts the manual next to the program's docs, so the lookup fails. I'll add a virtual `InstalledDocDirectory` on `SystemInfo` that returns an empty string by default. That keeps Windows unchanged, since its installer already writes the manual into the data folder. The dispatcher tries the data folder first and falls back to the doc directory only when that is non-empty. The not-found message keeps naming the data-folder path, and `ShellOpen` receives whichever path was found.

On POSIX the doc directory is `share/doc/dorvane` under the parent of the executable's folder, so `/usr/libexec/dorvane` maps to `/usr/share/doc/dorvane`. I'll base it on the real executable location, not `OwnDirectory()`, because `DORVANE_HOME` can override the latter. To do that I'll move the readlink logic into a shared helper. If readlink fails, the helper returns ".", and the path becomes DirName(".") plus the suffix, which is probably harmless. `FakeSystemInfo` needs a settable `docDir`. The test should check two things: with only the installed copy present, that copy is opened; once the data folder has its own copy, that one wins. No messages should appear in either case.